When the gate checks a file that yields a very large number of diagnostics, classifying them against the baseline needs all of the file's diagnostic text in memory as one string. The baseline entries for that file are also copied into owned strings first, and the spill file that checking is handed goes unused. Memory use therefore grows with the size of the output. Classification should take the diagnostics in order as they are produced, including lines that arrive in pieces. The counts, records, baseline lines and stale entries must come out exactly as they do today.

Today `Classify` takes the file's whole diagnostic text as one `std::string_view` and walks it line by line. It builds an `std::unordered_map` of remaining counts per message and an `std::map<std::string_view, std::uint64_t>` of the baseline lines to write. Both are keyed by views into that text or into the `std::vector<BaselineEntry>` it is given. `Gate::Check` calls `report.diagnostics.Text()` to get that string. It passes `nullptr` to `CheckSourceFile` and ignores its `spill` argument. It also fills `entries` from `EntriesOf`, which returns owned copies. So everything is held at once, and the spill path cannot help.

I want a streaming classifier: a `Classifier` that is an `OutputStream`, so `report.diagnostics.WriteTo(classifier)` can feed it. It needs a `Finish()` to close things off. Once text arrives in pieces, a line can straddle two writes. I keep a `carry_` buffer. If it is non-empty, the next write completes it up to the first line feed. Otherwise I scan each chunk with `memchr`, starting at `path_.size()` into the chunk, because a path may contain a line feed. An unterminated tail goes into `carry_`. `Finish()` handles what is left as a final line. That matches the old loop, which treated a last line without a line feed as a line. The per-line logic moves into `Line()` unchanged: strip a trailing `\r`, then decide waived, outside, known or new, update counts, append new lines to `kept_`, and write records.

The main design question is ownership. Views into a written chunk do not outlive the `Write` call. So the baseline-lines map can no longer be keyed by views into the text. I collect `entries_` as `std::pair<std::string, std::uint64_t>`, each with count 1. At `Finish` I sort them and group equal messages. That gives the same message order and counts that `std::map` gave, without a node per message. The key is stored as a `std::string key_` for the same reason. The remaining counts, by contrast, are keyed by baseline messages, which live in `BaselineEntryViews` and outlive the classifier, so views are fine there. Instead of an `unordered_map` I use one `Left` per distinct message in a vector. An open-addressing table indexes it: a power of two of at least 16 and at least twice the entry count, with slots holding index+1 and 0 meaning free. Cached hashes cheapen probing. Duplicate messages across entries merge into one `Left` while building, as the `+=` did before.

`Finish` must still give each known entry's leftover to its first entry and zero to the rest. I do that by clearing the `Left` count after the first hit. It works the same way as the old `left.find` pass.

Around this, `Gate::Check` switches to `BaselineEntryViews` filled through `ReadEntries`, including entries from a moved-from key. It passes `spill` down to `CheckSourceFile` and into `DiagnosticList kept(spill)`. It turns stale views into owned `BaselineEntry` values only at the end. `Gate::ClassifyRun` needs the same conversion for its carried-over `left_` entries, which still hold `BaselineEntry`. The header comment should say that lines may come in pieces.

Tests should feed identical diagnostics in one write and in many small writes, split inside the path, inside the message, right at the line feed, and between `\r` and `\n`. The counts, kept text, records, baseline lines and stale entries must match. They should also cover a final line without a line feed, a message repeated across several baseline entries so the leftover lands on the first, a file with no baseline entries (empty table), and `everyEntry` output order with repeated messages.